There is no way to run a single method of a component from the command line. We want a `ddhost run NAME` command that works with a scripted dialog or with the terminal as the dialog, so method behaviour can be tried and inspected by hand or in scripts.

Right now runMethod checks that the method name exists as a method item. It then installs, on session.model, a method-context factory that casts the run object to MethodRun and asks it for a new context. Only after that does it build the MethodRun and execute it. The factory setup is inline, so only runMethod can make the model hand out MethodRun contexts. The new run command in ddhost probably needs that same wiring. It may also need to set up the model itself, for example for a terminal dialog with no device. Copying the lambda would let the two copies drift apart.

So I'm pulling the factory registration out into a free function, useMethodRuns(ComponentModel&), declared in the header with a short comment. runMethod calls it after the unknown-name check, so its behaviour does not change. Anything that is not a MethodRun still fails the call as before. Tests should pin down two things: runMethod still throws std::invalid_argument naming an unknown method, and a run through the new function still yields MethodContexts.